The production AppModel still can't build its own profile lifecycle service. Every caller has to supply a lifecycle factory, and the model throws if one is missing. The model should construct the managed lifecycle service itself from the base directory, so callers only supply what really lives outside it.

Today AppModel::production checks factories.lifecycle and throws std::invalid_argument when it is empty. Otherwise it calls the factory with the base directory to get services.lifecycle. The comment on AppModelProductionFactories says it holds only what production cannot build itself yet. Lifecycle no longer fits that description, because a ManagedProfileLifecycleService can be made directly from base. That matches how repository and compatibilityChecker are already built beside it. So I'll construct it in place, drop the lifecycle member from the factories struct, and remove the throw. Keeping the factory as an optional override would leave a seam nobody should use, so I'd rather remove it. Call sites that still set factories.lifecycle will stop compiling and need updating; the production entry point probably does this and needs a look.

The existing test captured the bases passed to the factory. Now it should check two things: that a.lifecycle is a ManagedProfileLifecycleService, and that two production models get distinct lifecycle instances. Only the credential gate is shared between models, and the test's name says so.